Result codes in the device layer are bare integers such as -1 scattered across the C exports and the pid capture adapter. I want them named in one shared place, keeping their numbers and texts, so callers stop guessing what each magic number means.

Today TavrikApiDevice returns a literal -1 when the library call succeeds but hands back no data. The API exports do the same on null arguments and failed copies. The pid code also has its own kBuildCaptureTimeout, which has to match the library's capture time-out, and nothing checks that. The cause is simply that no named result type exists. Each file picks its own literal. I want a shared ApiResult with resultNumber, toApiResult and apiResultText in device_api/api_result.h. Then -1 becomes ApiResult::kFailed, and a static_assert ties kBuildCaptureTimeout to kCaptureTimeout at compile time.

The numbers must not move, because C callers and the vendor library compare them. A test should pin kOk, kFailed, kCaptureTimeout and kNoDevice to 0, -1, -19 and -42, each with its text. It should also confirm that TAVRIK_API_ERR_NO_DEVICE is still -42, and that an unlisted SDK code such as -8 passes through with a generic "sensor SDK error" text. The LifecycleSensor interface can return ApiResult directly, so its implementers need updating.